When a long emlx2eml conversion is interrupted, or run again over the same sources, every message gets converted and written again, even those whose .eml output is already finished. Re-runs should be able to skip outputs that an earlier run wrote completely, so an interrupted job resumes by writing only what is missing. Numbering of alike names must come out the same as in one uninterrupted run.

Today the command-line parser knows output, naming, layout, jobs, dry-run, null, quiet, help and version, and it fills a CommandLineRequest that main copies into RunOptions. Nothing asks the run to keep existing outputs, so convertAll writes every Named message again. The run side gets the decision itself: before writing a Named message, check whether the target already holds what the run would write. That check is a file of the same path whose size equals the message's and whose modification time equals the source's. Names are still planned for every message, so alike subjects keep their numbers across a resumed run. Partial messages, whose attachments are kept apart, always get written again because their output size can't be trusted the same way.

Here I add an --update option with help text that states this rule plainly, put it in the addOptions list, and set request.update from parser.isSet. I don't tie it to dry-run the way --null is tied. main passes it through to options.update and adds an "already up to date" count to the summary. Tests should cover a run stopped halfway and then resumed. The files from the first half must keep their inodes, and the result must equal one whole run. Other tests cover a changed size, a shifted mtime and a partial message, none of which count as up to date.